When the program directory under the data home cannot be created, for example because a file sits where the folder should be, the program carries on in silence. The user never learns why their settings will not be saved. Report the folder that could not be made and the system's reason.

Today ChooseProgramDir calls MakeDirectories and throws away its bool. It returns the data-home path whether or not that path is a directory. The fallback should stay, so the path is still the one returned. But the caller needs the failure text so it can show it to the user. I am giving ChooseProgramDir an optional output string, and MakeDirectories now returns an empty string on success or a message built with base::IoFailure. That way the wording matches the other save failures, which now show the path and the reason on a second line. A failing mkdir on an intermediate part names that part, with the errno mkdir left behind. If every mkdir passes but the final path is still not a directory, there is no errno to report, so I set ENOTDIR myself. Callers that pass a null pointer keep their current behaviour. The callers in the app probably still need a look to see where the message should be shown.

The existing test puts a file named "data" where the data home should be. It expects the result to still be root/data/zenpa/ and checks that nothing else was created. I am also pinning the exact message. Because "data" is a file, mkdir of root/data succeeds as EEXIST. Then mkdir of root/data/zenpa fails with ENOTDIR, so the text names data/zenpa without a slash and gives ReasonText(ENOTDIR). The message starts with the Japanese "フォルダーが作成できません: " prefix.